vfdctl offers no machine-readable output beyond list-ports' own local --json. Scripts that drive fleet runs or apply profiles cannot consume results without parsing human text. We want a global --json switch, usable before any command, so every command can report in JSON.

The global option reader walks the leading words and sets booleans on options for --trace, --quiet, --show and --sim-reset. Any word in kFlags is skipped as a bare flag, and kValueOptions lists the ones that take a value. Today a leading --json is not in kFlags, so it probably falls through and is rejected or taken for the command name. To fix this, I add --json to kFlags and set options.json with the same sticky-or pattern the other flags use. It has to go in kFlags and not kValueOptions, because it takes no value. The options struct needs a json field, and the context that commands read probably needs to carry it as well.

Around this, list-ports treats the global switch like its own --json, while its argument check still accepts only its local form. The fleet runner gains an optional JSON-lines sink for per-port results. Tests should cover that a leading --json is accepted, that list-ports emits JSON with either form, and that --json combined with other global flags still parses.